When "refresh when files change" is on, every change in the accounts folder causes a full rescan of all account files. That rescan only starts once changes have paused for a second, and never more often than every five seconds, so a new or edited account can take several seconds to appear. With a large folder, each change also means rereading everything. I want the window to follow the folder's changes by reading only the files that changed, each shown within a second. The summary should say that changes are being followed and when the last one came in, or why following stopped.

Today frmMain does the watching itself. It has a QFileSystemWatcher that exists only while the option is on, and a single-shot changeTimer_ that fires refreshForChanges. lastScanStart_ spaces scans kLeastBetweenScansMs (5000) apart, and changedDuringScan_ and quietScan_ track whether a change arrived mid-scan and whether a scan was started by the folder rather than the user. Whatever triggers it, the result is a full BackgroundScan that replaces every row. The delay comes from the design: it waits for the folder to go quiet for kQuietAfterChangeMs and then pays for a whole scan. Shortening the timers would not fix this, because each change would still reread every file.

I want to move the scanning and the watching out of the window into a ScanController that frmMain owns. It takes the program folder, the scan settings and a watch maker. When the watch maker is empty it uses the system's watch, and a test can pass in its own. The controller emits scanEnded when a full scan finishes, changesRead with the list of changed files it has reread, and followingChanged when the on/off state or a problem with the watch changes. The window then does less of the work. scanEnded takes over from the end of watchScan. applyChanges hands the changed files to the model, which now holds a live ranking and inserts, removes, moves or updates single rows instead of resetting the whole list, and then emits a new changesApplied signal. scanTimer_ remains only to show progress during a long scan. lastReport_ and the old timer constants go away, and the test's wait uses the controller's gathering interval instead.

While I am pulling things out of frmMain, I am also moving the list's row actions into a RowActions object. That covers copy, copy with titles, save all or selected, opening the account file and showing it in its folder, along with the desktop hook. frmMain keeps setDesktop, accountFileOf and saveRows as thin forwarders so that existing callers and tests keep working. addListAction now takes a RowActions member pointer.

The summary needs to reflect the following state. I am adding showScanSummary, which is connected to followingChanged, and a readAt_ time that records when the rows on screen were last read in full. The summary text gets a suffix. In the whole form it says "following changes since" a time until the first change arrives, then "following changes, the last at" a time. If the watch fails it says "not following changes", with the reason in the whole form. When the option is off there is no suffix, so switching off has to refresh the summary right away.

There are a few edge cases. Switching the option on should read the folder as it is at that moment, because files may have changed while it was off, so that one step still does a full scan. Changes that arrive while a full scan is running are the controller's job to hold back and apply afterwards. I still need to check how it does that. A watch that cannot be set up must show up in the summary rather than fail silently. Deleted and renamed files have to remove or move rows, not only add them. The "off at every start" default probably stays, though the comment now allows the program to be started with it on.

The window test should pin down several things. Nothing changes while the option is off. Switching it on rereads the folder and shows "following changes since". After a new file is written, its row appears within 1000 ms with no scanFinished, proving that only the changed file was read. The summary then counts four accounts from four files and says "the last at". Switching off drops "following" from the tooltip.